The end-to-end test setup for the vedev-gerar program has no fiscal-targets file (LDOMETAS) for 2014. A budget run started from this setup will probably report the missing targets, and that obscures what the test is checking. The setup should provide an empty targets table so a budget run has nothing to report.

Today the fixture builds a fake installation under `raiz`. It creates the `saida` folder, writes an empty `<DATAPACKET/>` for the 2013 VEDEV_RECEITAS table and writes TOLM.INI pointing at TOLM_8. It then copies the vedev-gerar binary in. The generator tests elsewhere now call `inst.gravaMetas()` before a budget run, such as in `orcamentoPulaC5eC7`. That suggests a budget run reads LDOMETAS.XML from the year's data folder. Here that folder is ARQ2014. Without the file, the run probably logs a problem.

I could copy what `gravaMetas` does, but it writes rows for keys 3, 9 and 1, and those would produce output this test does not want. It is also a helper on another fixture class. So I write a minimal `db::RecordSet` named LDOMETAS myself, with only COD (text, width 1) and VCRRA (float). I create the data set with no rows and save it to TOLM_8/ARQ2014/LDOMETAS.XML. I still need to check that ARQ2014 exists, or that `saveToFile` creates it, because only `saida` is made explicitly here. The tests should then confirm that a budget run through the binary reports nothing about the targets.